When a removal journal is being created, a second process starting up and scanning for leftover journals can find the new file before the creating run has locked it. It then takes the journal for a run cut short and removes it, losing a removal that is still under way. Creating a journal and scanning for leftovers must exclude each other, so a journal under way is never mistaken for one that was left behind.

Today the history store's folder lock is a private class in the store's implementation file, inside an anonymous namespace. It opens the folder and retries a non-blocking flock every 10 ms, giving up after lockAttempts retries, and it is used only around loading, writing and reading entries behind. Journal creation opens the file and flocks it in two separate steps, with no folder lock around them. In the gap between those steps, a start that sees an unlocked journal takes it for a leftover and removes it. The fix is to create and lock the journal while holding the same folder lock that the start's journal scan holds. For that, the journal code needs the lock, so I am moving it into the shared history files header and giving it an exported name.

The behaviour stays the same as before. It makes the folders, uses the same retry count, and a stuck holder leaves held() false. The header comment now also covers journal creation. The store's three call sites only need the rename. A journal file created empty, before its header was written, counts as recording nothing rather than as unreadable. A test should create journals in one process while another runs a start scan, and check that no journal under way is ever removed.